The resampler's signal processing is welded to the host filter class: it only runs inside `Process` on `AudioBlock`s, under the filter lock, with the parameter table and the status-slot write mixed in. That makes the sampling, interpolation and hold logic impossible to drive from plain float buffers, whether for a unit test, an offline render or another host. I want the resampler's processing usable on its own, with the same audible behaviour, in line with the other effects (distortion, resonant filter, multiband drive) that are getting the same treatment.

Today `Resampler` derives from `EffectFilter`. `InitState` zeroes the `State` (held values, previous frame, phase), and `OnStart`/`OnStop` deliberately do nothing so the held values and phase carry across stop and restart. `Process` unpacks the blocks, copies through any stream that is not 1 or 2 channels, reads the rate and mix ramps, takes `fs` from the input format, and writes it to the status slot. Only then does it dispatch to the templated `Resample`. `StepFrames` clamps the rate against `resampler::kMinRateHz` from the params header, so even the arithmetic depends on the filter's table.

I want a plain engine class that holds only `State` and the minimum rate, and has two operations. `Reset` sets every value to 0, so with φ = 0 the first frame run takes a value at once. `Run` takes interleaved in/out pointers, the frame count, the channel count, a double `fs` and the two `RunningParam`s, and `in` may equal `out`. The minimum rate comes in through the constructor rather than from the params header. That keeps the engine free of the parameter table, and a test can choose its own floor. `StepFrames` and `Resample` then take it as an argument.

Everything host-facing moves to a wrapper, probably a thin filter elsewhere. That covers the channel-count guard, the status-slot write of `fs`, reading the ramps, and calling `Reset` once at construction. I still need to check that the wrapper keeps the copy-through for odd widths, since `Run` assumes 1 or 2 channels. Tests should pin down several things: the first frame after `Reset` samples at once; a rate below the minimum behaves as the minimum; a rate above `fs` gives output equal to input; mono ignores mix; in-place runs match out-of-place ones.